In the macro manager dialog, the accessible names of the macro list and the event list are fixed English strings. Screen-reader users running Option in German, Japanese or any other language still hear "Macros" and "Macro events". These names should be translated like the rest of the dialog.

The constructor of MacroManagerDialog gives names_ and events_ their accessible names through QStringLiteral. Those strings never pass through the translator, so whatever catalogue installTranslations loads, assistive technology reads English. The visible texts elsewhere in Option are being translated, so these two names are the odd ones out.

I'll route both names through QCoreApplication::translate with the context "MacroManagerDialog". That needs the QCoreApplication include. I'm choosing QCoreApplication::translate over tr() because it gives an explicit context that does not depend on whether the class declares Q_OBJECT, and that class declaration still needs a look. The translation files probably need entries under that context, or the names fall back to English. A test should start the dialog with a German or Japanese catalogue and check that both list boxes report the translated accessible names. It should also check that in English they still read "Macros" and "Macro events".